When the service refuses a dial outright, for example because the requested entry is not in the phonebook, the dial engine needs to handle it as a finished attempt. It should answer the request with FAIL, record the service's error, clear the in-progress flag and leave the tray showing offline. Without that, the user is left with a dial that never ends.

The existing engine tests cover dials that fail partway, and also the case where no password can be found anywhere, which ends offline. None of them covers a refusal that comes back at once from the dial call itself, before any state callback fires. In that path the engine probably sets dialInProgress and waits for callbacks that never arrive. Then nobody replies to the request and the tray stays in a dialing state. I want Connect to treat an immediate error return the same way as a terminal failure callback: send FAIL, store the error in lastError, clear dialInProgress and set trayState to kTrayOffline.

The test requests "Nowhere", which is missing from the phonebook, and sets currentPassword so the password lookup cannot be what stops the dial. The refusal then has to come from the service. The test checks that the last word sent is FAIL, that the tray is offline, that no dial is in progress, and that lastError equals ras::error::kCannotFindPhonebookEntry. I still need to check that Connect does not also report a second FAIL later, for example from a handle left half-registered.